Test-only hooks are mixed into the production interfaces of the start-auction panel controller and the document panels. The static `visiblePanelControllers()` lookup and the `ScopedInstall` helper sit on the real classes. Any application code can reach them and come to depend on them. Production headers should expose only what the app uses. Tests should still be able to find open start sheets and install panels for a scope.

Today the keyboard-driven start-auction test calls `QMSimpleStartAuctionPanelController::visiblePanelControllers()` to find the sheet that opened after Return on the Start Auction menu item. Its fixture installs its `QMBDocumentPanels` through `QMBDocumentPanels::ScopedInstall`. Both hooks live on the production classes only so tests can use them. The other test files do the same, and the same cleanup also moves preferences pane index access and document pictures and submission hooks out.

I want each test hook to live in a companion "ForTesting" header next to its class. Tests would then include `QMSimpleStartAuctionPanelControllerForTesting.h` and `QMBDocumentPanelsForTesting.h` and call `QMSimpleStartAuctionPanelControllerForTesting::visiblePanelControllers()` and `QMBDocumentPanelsForTesting::ScopedInstall`. That fits the existing `QMBFileChooserForTesting` and `BackgroundWorkForTesting` pattern. I could instead hide the hooks behind a preprocessor flag, but that would make the shipped class differ between builds.

The new types probably need friend access or private accessors on the real classes. I still need to check that. The behaviour has to stay the same: the same list of visible sheets in the same order, and install and restore still tied to the fixture's lifetime. Every fixture member that uses `m_panelsInstalled` needs the new type in every test file. The existing tests then pin down that exactly one sheet appears, and none when the PayPal address is missing.